Forms with a tab control place the panels inside each tab in the wrong spot. Their offset depends on how tall the current Qt style draws the tab bar. It should not. Each panel should sit where it was drawn in the designer, 120 and 360 twips from the tab control's corner, so that forms look the same under any style.

Right now the test only checks that the window gets exposed at the expected client size and that no child widget is clipped. It never checks where a panel inside a QTabWidget ends up relative to the tab control. The converter probably offsets the panels by the page area that the tab widget creates, and that page's origin moves with the style's tab bar height. In the source form, though, the coordinates are relative to the tab control itself. So panels drift down by however tall the style makes the tabs. The fix should place the panels against the tab control's own corner and not against the style-dependent page rectangle. The clipping check should still pass, since the panels stay inside the widget.

The test needs to pin down the absolute position. For each of the named panels, Frame3 and Frame4, mapping the panel's origin into the QTabWidget should give QPoint(8, 24), which is 120 and 360 twips. The check only applies when the form actually has a tab widget. Forms without one skip it.